The source tree mixes portable core code and Windows-specific code under the same folders (app, document, operations, panes, prefs). We want core and Windows code kept apart so the platform split is clear. Benchmarks and tests must keep building against the new layout.

This benchmark file includes headers by their old folder paths: "app/...", "document/...", "operations/..." and "panes/...". Under those folders, portable logic like data_file.h and sort.h sits beside Win32 pieces such as line_list_win.h, data_file_win.h and sort_dialog_win.h. The headers are being moved into a core/ tree and a win/ tree. So every include of a moved header has to point at its new location, or the file won't compile. Here data_file.h goes to core/document and sort.h to core/operations. The Win32 headers spread across win/app, win/base, win/operations and win/view. For example, message_box.h moves to win/base, line_edit_win.h to win/operations, and pane_host.h to win/view.

I am only rewriting include paths and re-sorting them alphabetically, which puts core/ ahead of win/. I am not adding forwarding headers at the old paths, so the old layout does not linger. The test files that use these headers need the same edits, including help.h, separator.h, customize_win.h and pane_common.h. Includes such as editor_fixture.h and resources/... stay where they are. Since behaviour doesn't change, the check is simply that the benchmark and the full test suite build and pass as before.